Printing, PDF or picture export and merging records onto sheets do not work from a label document window. The window has no way to reach the merge layer, so a print run cannot deselect the design's graphics, open the envelope-feed sheet, hear that a print job ran, or refuse to print a design with contact fields but no records. We want the window to take part in printing and export the way the rest of the app expects, without loading the merge machinery until it is first needed.

Today the window controller keeps its own `virtual void deselectAll()`, and the base document window class has no printing hooks at all. The printing code works through that base class, so it has nothing to call on the window to deselect, open the envelope feed sheet, report a finished print operation or check for records. I am adding those as virtuals with do-nothing defaults on the base: `checkRecordsForOutput` returns true there, and the rest are empty. A window without views or without the merge layer then still behaves sensibly.

In the window controller, `deselectAll` moves from a new virtual to an override of the base one, and I override `openEnvelopeFeedSheet`, `printOpDidRun` and `checkRecordsForOutput`. The window also holds a `std::unique_ptr<MergeServices>`, created on first use by `mergeServices()`. Creating it lazily keeps loading the window cheap. The comment says the accessor returns nullptr when the merge layer is absent, so every caller has to check for null. I also add `numSelectedPeople`, `labelRepeatCount` and `contactUIDForIndex`, which the renderer and merge services probably need to walk the records. All of this lives in a new LBWindowController+Merge.cpp, and I list that file in the header comment with the others.

Edge cases: a design with contact fields and no record must show an alert on the window and answer false. `mergeServices()` must return nullptr cleanly when the merge layer is missing. A test should check that `checkRecordsForOutput` is false with contact fields and no records, true otherwise. It should also check that `mergeServices()` returns the same object on each call and that the object is freed with the window.